Completed records are written to disk on separate threads running side by side. Each thread names its file when its own write finishes, so the names can come out of order. A record that finished later can take a name before an earlier one, and the directory listing then sorts records differently from the order they completed. Record file names should sort in the order the records were started.

Today WriteRecordFile does everything in one call. It builds the parts, then calls platform::CreateFileAtomically, which writes a temp file, syncs it, and renames it to the first free per-second name after the start time. Writing and naming happen together in each writer thread, so a faster thread can claim a name ahead of an older record, or take the next-second name that an earlier record would have fallen back to. Serializing the whole write would lose the parallelism, which is the reason for the threads. Instead I split the record file into a draft and a naming step. The draft writes and syncs under a temporary name concurrently. Publish(nameTime) then names the file from a chosen second, so the writer can name records strictly one at a time, in turn order, using a name time that RecordFileNamer picks.

WriteRecordFile stays as a draft published at once from the start time, so manual callers keep their behaviour. Edge cases: a draft that failed to write must still take and pass its turn and report its stored error through Publish. A draft dropped without being published must remove its temporary file. Publish must clear written_ so the draft cannot be published twice. Tests should check that names stay ordered when a later record finishes writing first, and that a failed write does not stall the records after it.